Every module that writes to the shared log defines its own private copy of the same mask-gated logging macro, which checks a bit of its component's mask word and then calls slog with its type text, file name and line number. This decoder file has one too. Logging should behave as it does now, but the gating logic should live in one place so the modules stop drifting apart.

Right now this file defines QV_LOG(bit, type, ...), a do/while that checks QvLogMask & (bit) and, only when the bit is set, calls slog(sLogCtrl, type, thisFileName, __LINE__, ...). The four wrappers, QV_LOG_DEC_, QV_LOG_FLOW_, QV_LOG_ERR_ and QV_LOG_NERR_, pass their own mask and type text. The timer and log-config modules have the same macro under other names, and the socket module's version also takes a noLog flag that suppresses the line. The log header now provides SLOG_BIT(word, bit, typeText, ...) with the same body. So I drop QV_LOG here and point the four wrappers at SLOG_BIT with QvLogMask as the word. The call sites keep using the wrappers unchanged. I could keep QV_LOG as a one-line alias, but that leaves a second name for the same thing, which is the drift I'm trying to remove.

Two behaviours have to survive. Nothing is formatted while the bit is clear, and __LINE__ still comes from the call site, which holds because SLOG_BIT is a macro. It also relies on thisFileName being defined in this file, as QV_LOG already did, and on this file including the header that holds SLOG_BIT, which I should check. For a test, I would turn a bit on and off in QvLogMask and check that one line appears or none does, with the right type text and caller line. The scan_error path, which logs under the notice bit, needs the same check.